On the refunds review screen, the Amount box accepts whatever is typed, and Save goes ahead even when the amount is not dollars and cents, is negative, or is larger than the books can hold. Save should refuse such an amount and tell the clerk which box is wrong, following the same rule for typed money as every other entry point.

The engine's refund helpers decide whether a refund is sent, and they word the message shown when another workstation changed the refund first. Nothing checks the typed Amount before the screen saves. Other entry points already go through the shared typed-money rule in moneyentry.h. So I am adding RefundAmountProblem, which takes the raw QVariant from the box. It turns the value into Currency with lh::EnteredMoney. If that throws lh::Error with the typeMismatch number, I return a message saying that Amount takes dollars and cents. Any other error I rethrow, so real faults are not hidden. Otherwise I hand off to MoneyEntryProblem with the box name, so the limits and wording stay in one place and are not copied here.

An empty box, either blank or a string that is only whitespace, has no problem, so a refund with no amount still saves as it did before. frmRefunds::onBeforeSave has to call this first, show the message, answer NO, and put focus on txtNum1. The shared Amounts test should include this entry point, with MaxEnteredMoney passing and the out-of-range values refused.